When playback is paused, stepping back or forward by the play step, or dragging the seek slider, moves the picture but leaves the rest of the window behind. The time text, slider, map, speed and G-sensor readouts keep showing the old moment. Every seek should show its target moment everywhere at once, whether playback is paused or running, so that what is displayed always matches the frame on screen.

StepBack and StepForward call player_.SeekTo and then UpdatePlayback. UpdatePlayback reads the engine's current position, and right after a seek that position can still be the old one. While paused it refreshes only the time text and graph cursor, then returns before the slider, map and instruments. OnSeekScroll seeks without any refresh at all. SeekFromGraph already works around the stale read by setting the graph cursor by hand. I want one path, SeekAndShow, that seeks and then shows the target moment directly instead of re-reading the engine. UpdatePlaybackAt takes that known moment. ShowInstrumentsAt is split out so the paused branch can refresh the map and readouts too. SeekFromGraph and StepFrames use the same path, so StepFrames in the player has to report the position it lands on.

For edge cases: the clamping to 0 and to the duration stays in the callers, and the int32 cast moves inside the helper. While paused, the slider value is not set while the user holds it, so it doesn't fight a drag. A later tick that still reads the old position must not overwrite the shown target. I compare against the last position read on a tick and skip the refresh while paused if it hasn't moved. A test should pin down that a paused step or seek shows the target time immediately.